The item table still carries member names that read like a port from another language: ItemData, ItemSel, ItemName, CurItem, LangEng, ModelName. The rest of the code base uses camelCase with descriptive words, so these stand out. They make the transfer code, the main window and the tests harder to read. I want them renamed to the project's style, with behaviour left exactly as it is.

In this file the transfer code reaches into ItemTable at three places. exchange formats ctx.table.ItemData[i] for a write. storeReadValue stores the decoded value back into table.ItemData[item]. writeChangedItem takes its index from ctx.table.CurItem. The rename to values and currentItem is mechanical. At the same time I rename the local attempts in exchange to maxSends, because it is the count handed to sendItemCommand as a cap on sends, and the old name hides that. The logic stays the same: the bounds check on i against kItemCount, the isSelected test and the early return on deviceLost are untouched.

The rename has to land together in every user of ItemTable, or the build breaks. That means the table's own declaration and loadInitialState and setItems in the main window, which move to selections, englishNames, modelName and names. The transfer and dialog tests need the same renames and probably nothing else. Their existing expectations already pin the behaviour: the logged commands, the stored values, the error list and the progress count. If they pass unchanged apart from the member names, the rename is correct.